When zip entries are read, Unix permission bits are lost, and the high half of the external attributes also leaks into the attribute field used for the DOS/directory checks. Archives made on Unix should keep their permission bits (rwx) separately, so extracted files keep their modes.

Right now DescribeCurrent copies all 32 bits of info.external_fa into entry->attributes. For archives made on Unix, the upper 16 bits carry the st_mode, so attributes holds a mix of Unix mode and DOS bits. The Attr::kDirectory test could then react to mode bits, and no permissions reach the entry in any usable form. I will keep only the low 16 bits in attributes, which is where the DOS attributes live. Only when the "version made by" host byte, info.version >> 8, equals 3 (Unix) do I take the upper half and mask it with 0777 into a new entry->mode. I do not trust the upper half for other hosts, because its meaning is defined only for Unix.

ArchiveEntry needs a mode field, probably defaulting to zero so that non-Unix archives report no mode. Extraction code that wants to apply permissions will have to read it, and that still needs a look. I leave the type bits and setuid/sticky bits out on purpose through the 0777 mask. Tests should cover three cases: a Unix-made entry with mode 0755 yields mode 0755 and low-half attributes; a DOS-made entry with junk in the high half yields mode 0; and directory detection still works from the low half.